The update check and the file download each configure their own web transfers by hand, repeating the same connection, certificate, protocol and stall-watch settings. These copies can drift apart, so one path could quietly lose a setting the other keeps. Both should always share one common setup.

Today `UpdateClient::Post` and `DownloadFile` each set the same block of curl options one by one. The block covers the URL, http and https as the only protocols, the user agent, the connect time-out, `MarkConnected` as the prereq callback with the watch, a progress callback, verified peer and host, no signals, and the error buffer. Besides the download's limit on redirect protocols, the only difference is the progress callback: Post uses `CheckStall` on the watch, while the download uses its own `Progress` on the sink. So I am declaring one helper in the header that takes the handle, url, agent, connect time-out, watch and error buffer. The callback and its data are optional and default to none, which means `CheckStall` with the watch. A flag-per-option or a whole options struct would be heavier than these two call sites need. Each caller keeps its own extras: Post keeps its headers, POST body and overall time-out, and the download keeps its redirect, resume and size settings. The header needs `<string>`.

The download currently also limits redirect protocols to http and https. That limit must still apply once its own line goes, probably by having the helper set it as well. The header comment asks that `url` and `agent` outlive the transfer. The error buffer must be `CURL_ERROR_SIZE` bytes. Tests should pin three things: a non-http scheme still fails on both paths, a redirect to another scheme is refused, and a stalled transfer still aborts with and without a custom progress callback.